When a learner gives up the wait while a feedback remark is being sent, the form today treats it as if nothing was sent and keeps the remark for another try. If the post had already gone out, the server may hold the remark, and sending it again would deliver it twice. The learner should be told it may have arrived. A wait given up before the post should still leave the remark sendable.

Today SendFeedback returns a plain bool. It is true only when the server is online, the post succeeds and the reply does not begin "ERR". A cancel during the online test and a cancel during PostServerPage both come back as false. The form cannot tell "never left" from "left but the answer was lost". So I am replacing the bool with a three-way Delivery: Taken, NotTaken or Unknown. Before posting, I check WaitCancel::AnyCancelled() alongside IsServerOnline(), so a cancel made during the online test returns NotTaken without posting at all. After the post, reply.cancelled() means the request was out, so I return Unknown. The ERR check stays as it is for Taken versus NotTaken.

The caller in frmFeedback has to change with it. Unknown shows the "may have arrived" message. A cancel with NotTaken re-enables the form silently, and any other NotTaken shows message 1. The header needs the new enum. Tests should pin three cases: a cancel before posting sends nothing and yields NotTaken; a cancelled reply yields Unknown; an "ERR" body yields NotTaken.